When protection is reduced, locked files only get their write bits cleared and an exclusive flock. This happens even when the process is allowed to make files immutable and only fanotify is missing. Locked files should be made immutable wherever that is allowed, so they cannot be truncated or replaced. The weaker fallback should apply only to files that end up not immutable.

Today `lock` ties two things together. The immutable flag is tried only when `m_reduced` is false, and it is undone whenever the fanotify mark fails. So an immutable flag we are allowed to set is thrown away as soon as fanotify is missing. Write bits and flock are all that remain. I want to separate the two. The immutable attempt will run whenever the file has flags and is not already immutable. The first privilege error sets a new `m_noImmutable`, so later files skip the ioctl and the reduce warning is not repeated. The fanotify mark stays gated on `m_reduced` as before. An immutable flag that is already on stays someone else's and is left in place. The decision to clear write bits and flock then depends only on whether the file ends up frozen, which also covers vfat, NFS and ramfs without a separate list of error codes.

Other things need to change with this. The reduce message and the class comment must describe the new behaviour. `m_reason` needs a default for `Protection::Reduced`, or `report` gets an empty reason. In the mode helper, a failed `LockRecord::Save` should no longer stop the mode change. The unlock path probably needs a look so that it clears a flag set in reduced mode. Tests should pin down four cases: reduced mode with the right to the flag gives an immutable file, a pre-existing flag is left alone, a file system without flags gets write bits and flock, and after one EPERM the flag is not tried again.